The tests of the row-control rules name their example after "the Part", a label that means nothing to anyone reading the code now. A comment and a test name use it. They should say what they actually cover, so the test file stays readable as the shared fixture grows to serve other kinds of controls.

In this test file the comment above shiftedRule calls it "the Part's example rule". The test resultFormulaOfThePartsExample checks the resulting formula with values: form 12 table 1000 column 5 gives 120, and form 14 table 2000 column 3 takes 100 away. "The Part" has no meaning for a reader. The shared RulesFixture is also getting a Forms option. RowControls stays the default, and InterForm adds separate table and row descriptions plus a control helper for inter-form controls. So it matters that the names here say which scenario they cover.

I only reword. The comment will call it the example rule of the row key, and the test becomes resultFormulaWithValues, which says what it asserts. The rule data and the expected formula stay untouched. The fixture is still built with its default, so this file keeps the row-control tables. No test behaviour changes. It should still compile and pass under the new slot name.